The console view is moving away from holding its whole rendered text in one document. Only a window of it is drawn, backed by a line index. The hover text-info window and copy still need to describe the record behind any character and any selected range. Today that description works only against a fully held display document.

Right now DescribeDisplayed takes a CDisplayDocument. It uses it in two ways: document.Size() to clamp the selection end, and document.RecordAt(position) inside DescribedAt to find the record that drew a character. Those are the only two things it needs. Once the view keeps only a stretch of the text, no single document can answer for every position. So I'll add an overload that takes a callable from position to an optional SRecordRef, plus the text size. The existing document overload becomes a thin wrapper that passes a lambda over RecordAt along with Size().

I'll use a std::function alias rather than an abstract interface. The view can then bind whatever lookup it has, most likely through its index, without declaring a new class. That means the header needs <functional> and <optional>. DescribedAt switches to the callable too.

The range logic stays as it is. The end is clamped to textSize. When there is a range, the last selected character, e - 1, closes it. If either lookup comes back empty, the result is an empty string.

Tests should pin down two things. First, the callable overload gives the same results as the document overload. Second, a selection end beyond textSize is clamped.

The view's own describe path, which CTextInfoWnd now calls, still needs a proper look.